The main window is hard to use outside the mouse-driven path. Starting the program as "corvala FOLDER", as a file manager's "Open With" does, does nothing with the folder. Dropping a folder or an image onto the window does nothing either. The preview, build, print and page buttons have no keys. Nothing is remembered between runs: the window always opens maximized and the options start over. The program should open and build a folder given on the command line or dropped on it, offer keys for the common buttons, and keep its window and options between runs.

Today the only way to build an archive is the build button. BuildBtnClick returns if Busy(), takes a TBusyScope, shows the progress control, sets RootFolder to SelectedFolder(), builds the file list, sets CurrentPage to 1 and refreshes the preview. So a build always follows the tree selection. That fails for any folder the tree does not show: SelectFolder returns false for hidden or missing folders. I will move everything after the Busy check into BuildArchiveOf(folder). The button then passes SelectedFolder(), and a new OpenFolder passes the path it was given. I could have had OpenFolder select the folder and then click the button, but that would silently build the wrong folder whenever the selection fails.

OpenFolder ignores an empty path and returns while an operation runs, like the button. If the path exists and is not a directory, it stands for the folder it is in, so I take its absolutePath. Then I clean the path, try to select it in the tree without caring whether that works, set Title to its last path component, and build. The command line comes in before the window is shown, and the preview needs the window's real size. So OpenFolderWhenShown either opens the folder at once, if m_shown is already set, or stores it in m_openWhenShown. FormShow opens the stored path after telling the splash the form is shown, and clears it with std::exchange so it runs only once. In main, the path is checked for existence first and a message goes to stderr if it is missing.

For drops I set acceptDrops on the window. dragEnterEvent accepts only when the first URL is a local file, and dropEvent checks the same thing again. The build itself runs through a queued invokeMethod rather than inside dropEvent. The drop stays open until the handler returns, and a long build would otherwise keep the file manager waiting. Only the first URL counts.

For keys I use QShortcut on the window rather than extending keyPressEvent. Each shortcut just clicks its button, so the Busy refusals and everything else the slots do apply unchanged. The keys are F5 for update, Ctrl+B for build, Ctrl+P for print, and Home, PageUp, PageDown and End for first, previous, next and last page. Each button's tooltip names its key in NativeText form, so the keys can be found. One thing still needs a check: Home and End inside the title line edit or a spin box probably stay with that widget through the shortcut-override mechanism, but I should confirm that the page keys do not steal editing keys.

Settings come in through SetSettings, which reads them at once and writes them in closeEvent, after a running operation has been closed. A null QSettings means nothing is stored, which keeps tests isolated. It returns whether the window geometry was restored, so main can call show() instead of showMaximized() when there is a remembered place. SetLeftPanelWidth lets the restore code set the splitter. It clamps the width through Splitter1CanResize and keeps the total at least width plus one, so the right pane never collapses. Since the options are saved too, TurnPhotosUpright needs an accessor next to the other option accessors, falling back to true when there is no options window.

Tests should pin down the following. A file path builds its parent folder. A call while Busy is ignored. A path given before the window is shown is built only on the first show, and only once. SetSettings(nullptr) reports false and writes nothing on close. The button tooltips carry their keys. A drop is accepted only for a local file and builds after the event returns.